Several places in the code each carry their own copy of the same bounds-checked lookup of a team by its index in a team list. Examples are the power comparisons, the under/over archive, and the helpers that produce team names. These copies differ in small details of how they compare the index with the list size. The lookup should exist once, shared by every caller, so that a match of a damaged file, or a fixture stored before its team, is handled the same way everywhere and later fixes only need to be made once.

In this file, a local FindTeam returns a pointer into a CTeamArray, or null when the index is negative or not below the size. Its users are CollectPowersAtLastMatches, GetCurrentPowerFromArrays and CollectCurrentPowerSeries. They fall back to kReplayStartPower, or -1 for lowest and highest, when the pointer is null. The archive code has a near-identical TeamAt, and the name helpers repeat the check inline. Some copies compare the index as int and others as size_t. The results are the same, but the duplication invites drift.

I'll put one function, FindTeamAt, next to CTeamArray. I'll declare it in the header with a comment saying when it returns null, and define it beside ResetCompetitionData. It keeps the nullptr contract rather than throwing or returning a reference, because every caller already branches on "not found" and picks its own fallback: an empty string, a caller-supplied default, or the replay start power. The check tests for a negative index first and only then casts to size_t, so a negative value never wraps around.

Here I drop FindTeam and call FindTeamAt at its three sites. The fallbacks stay as they are. Elsewhere, TeamAt goes away, and TeamName, GetShownTeamName and the maintenance GetTeamName become one-line uses of the shared function. This file probably needs the header already included for CTeamArray, which I'll check. A test should cover index -1, index equal to the size, and the last valid index. It should also confirm that GetCurrentPowerFromArrays still returns kReplayStartPower for a team missing from the replayed list.